Rendering writes the output audio file through the descriptor in many small pieces, a few kilobytes at a time. Each piece costs a system call plus kernel work per page, which slows down long renders. Output writes should go out in large batches, and the file libsndfile produces must stay exactly the same. When a batched write fails, the error message should still say why.

Right now renderFile opens the output with sf_open_fd on out.descriptor(), and libsndfile writes straight to the descriptor in small chunks. To batch those writes I need to get between libsndfile and the descriptor. Its virtual I/O interface makes that possible. I'll add a small class that keeps the descriptor and its starting offset, tracks libsndfile's position, and gathers the bytes it writes. Any seek, read or length query flushes the gathered bytes first, so the header rewrite at close lands in the right place. I'm not adding a userspace buffer on top of sf_open_fd, because libsndfile would still issue its own small writes underneath. The class exposes open(), which behaves like sf_open_fd in write mode, plus flush() and error().

In renderFile, the failure path when opening stays the same. After sf_close I have to call flush(), because the final gathered bytes are only written then, and a failure there must be reported before we check the close result. A write failure inside the class will not show up in sf_strerror, so I'll use a writeError lambda that prefers the class's own message and falls back to sf_strerror(outFile.file). The writer thread's failure uses that lambda too. Tests should check three things: the output is byte-identical to the unbatched output, a descriptor with a nonzero starting offset is handled correctly, and a failed flush produces a clear "cannot write" error.